When the output path given with -o is a symbolic link that is part of a loop of links, lnaconvert does not treat it properly. It should refuse that output with a clear error naming the path. Both links should stay links, and no hidden leftovers should remain.

OutputFile::open resolves the requested path through followLinks so that a linked target gets replaced in its own folder. It then calls stat on the result to decide how to write. For a loop, followLinks probably gives up and returns a path that is still a link. stat on that path fails, so the code goes on as though the file were missing. That risks writing over one of the links or leaving a temporary file behind. I want to catch this case right after resolving. If lstat shows that the resolved path is still a symlink, I report "symbolic links that lead round in a loop, or too far" with label_ in front and return false. I check the resolved path itself and do not try to detect the cycle separately, because that one test also covers chains that are too long. I still need to check that a dangling link still resolves to a non-link path, so its case is not caught by this.

The test sits at the end of the dangling-link test in Safety. It builds loop_a.lna and loop_b.lna pointing at each other and runs the program with -o loop_a.lna. It pins down the exact stderr line, checks that both names are still symlinks, and checks that hidden() is empty.